Every literal expression node in the AST carries a complete lexer token, including the token's own source span. That span duplicates the node's span, and it makes literal nodes, and possibly every node, larger than they need to be. Since a program has hundreds of thousands of nodes, memory use matters. A literal should keep only what later stages actually read: its kind, flags, text and decoded value. The behaviour of lowering and constant evaluation must not change.

Today `zrv_ast_literal_expr` stores a whole `zrv_token`. Lowering and constant evaluation take `const zrv_token&`. This applies to `fits_long`, `lower_literal`, `lower_real_literal` and `literal_value`. The constant-symbol path even builds a scratch `zrv_token` called `wide` just to hand an out-of-range integer to `lower_real_literal`. None of these read the token's span; they use `kind`, `text` and `value`. The node already has its own span, and the builtin number maker copies that same span into the token redundantly. So I am adding a slimmer literal record with kind, flags, text and value, plus a helper that converts a lexer token into it for the parser. I am doing this rather than keeping `zrv_token` and just ignoring the span, because the point is to shrink the payload. Node size is set by the largest union member, which is also why REDIM and ASM are moving behind pointers.

In this file, the parameter types of `fits_long` and `lower_literal` become the new type, and so does the local `wide`. The rest of `wide`'s setup can stay, because it only ever sets `kind` and `value.integer`. The declarations elsewhere, `literal_value`, the builtin number maker and the parser tests all need the same retyping. Any code that reads `literal_expr.token.span` needs a look and should switch to the node span. Tests should pin down that a literal keeps its kind and decoded value. They should also check that wide integers still take the EXTENDED path, and that radix literals up to 0xFFFFFFFF still count as long.